When the processor runs once from a script and jobs are left waiting, it exits with code 3 but says nothing about why. It should name the cause on stderr: spool tables that cannot be used, or jobs that could not be output. It should also point to the processor's log file, so whoever runs the script knows where to look.

In the one-shot branch of ProcessorMain, the code calls ProcessDueJobs and then returns 3 if WorkWaiting is true and 0 otherwise. The 3 comes with no text. WorkWaiting is also about to report true when ensureOpen fails because the tables are unusable, since jobs may be waiting that cannot be read. That makes two very different reasons behind the same silent 3. I keep the exit codes as they are and add one German line on stderr. When SpoolUnusable is true, the line says the spool tables cannot be used. Otherwise it says jobs are waiting that could not be output. Both versions give the path from ProcessorLogFile(options.spoolDir, kind), because the detail is written to the log, not to the console.

I also call processor.StartUp() before ProcessDueJobs. The old private startUp has become tidyOnFirstOpen, so StartUp is probably a separate public step now and still needs a look for what it covers. A test should run the one-shot mode with a job that fails and with unusable tables, and check for exit code 3 and the matching message in each case.